The front panel's set-point displays and output switch can only be worked with the mouse. A left or right click steps the voltage or current set-point, and a click on the switch turns the output on or off. Someone using the keyboard can reach none of this. I want keys to do the same job. Up and Down should step a focused set-point display the way a left and a right click do. Page Up and Page Down should make ten such steps. Space should flip the output switch. The supply must receive exactly what the equivalent clicks would send, limits included.

Today the set-point displays (LcdPSetVC(0) for voltage, LcdPSetVC(1) for current) react only to mouse clicks. A left click steps the set-point up, a right click steps it down, and the result goes to the supply on the next PollTick as a VOLT or CURR line. A click on ImageOnOff asks for the output to toggle, and the next tick serves that request and sends SOUT. None of these widgets does anything when a key is pressed on it, so the panel's main controls are out of reach without a mouse.

I want the keys to go through the same click handling rather than a second copy of the stepping code. The stepping has to respect the supply's limits. The test cases start near them: voltage from 40.0 going down, voltage from 1.5 taking ten steps down, current from 4.55 taking ten steps up. A separate keyboard path would have to repeat all of that clamping and could drift from it. So Up maps to one left-button step and Down to one right-button step. Page Up and Page Down repeat that step ten times. Space on the switch raises the same pending toggle a click does.

The controls also have to accept focus, or the keys never arrive. That probably means adjusting their focus policy, and the tab order work elsewhere expects them as stops. Keys I am not handling, such as Left, must send nothing. In that case the next tick's first line should be the ordinary GETD poll rather than a set-point line. Stepping ten times must not send ten lines mid-tick either. If clicks already accumulate into one set-point that goes out on the tick, keys inherit that behaviour for free.

The test should drive each case twice from the same starting state. It makes sure the output is on, sets SetVoltText and SetCurrText, clears the sent lines, clicks or presses, then ticks. It then asserts two things. First, the mouse run and the key run produce identical line lists. Second, the first line is the expected one, such as VOLT121 for Up from 12.0, SOUT1 for Space, or GETD for an unhandled key. That pins down both that the keys are equivalent to the clicks and that the clicks themselves still behave.